When a device answers with a Modbus exception, the CLI only reports a generic "the device refused the request with a Modbus exception". It should report which exception code the device sent, in both the text messages and the JSON error output, so users can tell what the device objected to.

Today the session hands callers a bare ResultCode. Callers pass it on to ThrowBus, or cast lastResult() back to a ResultCode, and the error text goes through CodeText. For an exception reply, the only thing left is Result::ExceptionReply. The actual exception byte stays inside the RtuEngine, so it never reaches CodeText or the JSON error fields. The error value callers build needs to include that byte. I will give the session two helpers. ErrorOf(code) builds a BusError and fills the exception from engine_.LastExceptionCode(), but only when the code is ExceptionReply; otherwise it uses 0. LastTransferError() wraps lastResult_ in the same way.

Keeping this logic in the session stops every call site from reaching into the engine. It also keeps the "only for ExceptionReply" rule in one place, so a stale exception code from an earlier request cannot be attached to an unrelated timeout. The header needs Output.h, probably for the BusError type. The call sites that use ThrowBus, Failure and the stop path have to move to BusError. Tests should check three things. An exception reply carries its code and name into the message and the JSON fields. A non-exception failure carries 0 and emits no exception fields. An exception value of 0 falls back to the generic wording.